The contract tests repeat the same small loop each time they compare an answer or event payload with its fixture: walk `shape_differences` and report each one as a test failure. I want that comparison written once and reused, so each test reads as a single check.

In this test, each method's result and each event payload go through the same steps. It loops over `shape_differences(fixture, real)` and calls `ADD_FAILURE()` with every difference. The settings contract test repeats that loop, and so does the backup test's conflicts check. Because of the non-fatal failure, every mismatch gets reported and the test keeps running. So step.after still runs and events still pile up after a shape mismatch. A shared helper has to keep that behaviour, which rules out an assert-style macro that would stop the test. I'll add a plain function, expect_shape, next to `fixture` in the shape-check helper. It loops and calls ADD_FAILURE, so that file needs the gtest header.

The call sites stay under their SCOPED_TRACE blocks. Each failure therefore still carries the method or event name, even though it now comes from inside the helper. `shape_differences` stays exported for any caller that wants the raw list. Nothing new needs testing. The existing contracts should report the same differences as before.